The slide-upload tests start a Webcast fixture with its FTP server, export an event and upload it in one test. A separate server-verification test then does all of that again only to check what verification reports. The duplicated setup slows the suite and tests verification against a simpler first upload, not the state a second upload leaves. The verification checks should run against the server as the upload test leaves it, with the same expectations: nothing missing right after an upload, then one line per changed item and a window that waits for Ok.

Today two tests each pay for their own server. The upload test builds a Webcast, checks the FTP fixture is ready, runs a first and a second upload, and checks that the server holds exactly the second export, the kept status and creator.INI, and the expected "Removing...." statuses. The verification test builds another Webcast, exports an event under "140509" with Jane Doe at two slides and Ada at one, uploads it through AdminUpload in a frmUpload window, and only then runs verification twice through a small lambda that builds a ServerVerification and a frmVerifyServer and waits until the window closes or a report arrives.

Verification needs only what a finished upload leaves on the server, and the upload test's last step leaves exactly that. So I will move the verification steps to the end of the upload test. I will rename the test to say the server is left ready for verification, and add a sentence to its comment. I will delete the standalone test. The tests around it are being merged the same way, so this follows the same direction. Sharing a fixture between tests or adding a test helper would also remove the duplication, but both add more than one test ending on another's result.

The timecodes and slide counts must now match the second export, not a private one. The upload test's timecode and decks are set up earlier in it, and I still need to confirm them. I expect the second export sits under "150000" with Jane Doe at three slides, so holding, pop-ups, quick launch and Jane's speaker entry use "150000". The fake office reports jane.pptx at 3 and rolling.pptx at 2. Ada drops out of the speaker list. If Ada stayed listed without a matching export, the first pass would report her missing and the "closes by itself" check would fail.

The second pass keeps the old changes. The holding timecode is cleared. Pop-up 5 is turned on and the pop-up timecode becomes "170000", under which nothing was exported. "New Guy" joins with no timecode. Jane's deck goes from 3 to 4 slides, one more than the export, to make her out of date, where the old test went from 2 to 3. The expected list stays in the same order: "Holding Slide [missing]", "PopUp Slide(s) [missing]", "Jane Doe [out dated!]", "New Guy [missing]".

One edge matters. Before the verification part, the message service must still be empty, because the merged test ends by asserting that w.messages has no texts. Any message from the uploads would now fail that assertion. The earlier part of the test should already require a clean run, but I will check. The status checks above run before the verification part, so the verification statuses cannot be mixed into the upload's status list. The lambda also builds its own ServerVerification, so that list stays separate.

The test should pin down four things. The first pass closes the window by itself, leaves lstVerify empty and LabStatus blank. The second pass leaves the window open with exactly the four lines in order, four list rows, "Errors reported" in the status label, and an enabled cancel button reading "Ok". The animation is hidden. Clicking the button closes the window, and no message box appears.